The text decoder sometimes picks the wrong encoding depending on how the input is split into chunks. If the first chunk ends before the first line does, it decides from a partial line instead of waiting for the rest. A first line of plain printable ASCII followed by a NUL byte can also be mistaken for UTF-16 without a mark. The encoding choice should depend only on the complete first line, and the byte after it, no matter where chunk boundaries fall. Lists that labs save should decode the same whether they are fed whole or in pieces.

In the start state, `decode` looks for the first LF and computes `printable` over the whole chunk, not just the first line. It holds the bytes back only when the chunk is shorter than `kUtf8Mark`, or when the LF is the last byte and the chunk is not all printable. When there is no LF at all, `lf + 1` wraps to zero, so that test fails. A chunk at least as long as the mark but with no line end is therefore decided at once, from a fragment. The UTF-16 sniff then counts NULs in `opening` at odd and even offsets. That sample reaches one byte past the LF, and nothing stops it from firing after a line that was plain ASCII.

I will compute `printable` over the first line alone, which is what the decision is about. I will hold while no LF has arrived, provided the input is not `last` and is still under `kUtf16Sample`. I will keep the existing hold for a non-printable line whose LF ends the chunk, because UTF-16LE needs the "\n\0" byte after it. I will also require `!printable` before sniffing for UTF-16. In a printable line the only NUL that `opening` can contain is the byte after the LF, and that byte alone should not make a typed ASCII line look like UTF-16. I am not adding a new state for this; the existing `held_` buffering covers it.

Tests should feed the same bytes whole and split at every offset and check that the output is identical. They should cover: a long first chunk with no LF; a printable line followed by a NUL; UTF-16LE split right after its "\n". The fuzz seeds gain generated lab exports, which will exercise these paths.